The offline product store drops each product's wholesale price and brand when the catalogue is pulled. The local product list and barcode look-up therefore lack them, and the POS cannot price wholesale sales or group items by brand while offline. Both values should be stored and returned with every product.

The header comment states the product record contract: keys in ascending byte order, from barcode through updated_at, with selling_price only on the barcode look-up. Records are built and compared in that order, so each new member needs its place in the sequence. pos_brand_id (int or null) sorts between name and pos_category_id. wholesale_price (int or null) sorts after updated_at, at the end. The comment has to say this so whoever writes the serializers keeps the order.

Beyond the comment, the products table needs two new nullable columns. An existing older file must gain them without losing rows. Upsert, list and barcode queries must carry the columns. Parsing should be lenient, as it is for the other members: only an integer is stored, and a float, a string or a missing key becomes NULL. A later pull that omits them clears them, as happens for every other column. Tests should pin down the schema column list, the lenient cases, full records in key order, and both values on the barcode look-up being cleared after a pull that omits them.